The scripted discovery tests check every operation, every listener event and every reconfirm call one field at a time. A single test can run to a dozen or more expectations, which makes it hard to see what record is expected. When one field is wrong, the failure shows only that field and not the rest of the record around it. I want each operation, resolved or removed instance, and reconfirm call checked as one readable line of text, so the whole record shows up on failure. The tests that reuse the same escaped full service name should share one definition.

Right now the browse tests read `browse->flags`, `interface_index`, `regtype` and `domain` as separate expectations. They do the same for the resolve and the query operations. They also unpack the listener's `resolved()` and `removed()` entries into `interface_index`, `name`, `regtype`, `host`, `address`, `port` and `txt`, and `reconfirm_calls()` into its six members. Each record therefore takes three to eight assertions. A mismatch reports one member with no context, and a reader has to rebuild the expected record from the scattered lines.

My plan is to compare each record against a single string. For operations, the shared test header gets a helper that prints "flags interface name regtype domain". Flags are in hex, the interface is in decimal, and a missing text is written as "-". So the browse reads "40000 3 - _http._tcp,_ravenna -", the resolve reads "2 3 Studio.A _http._tcp. local." because `kDNSServiceFlagsAdd` is 2, and the query reads "0 3 korvex-1.local. - -". The query's `rrtype` and `rrclass` are not in that form, so I keep them as separate checks. The listener already yields strings in the other suites. A resolved instance is '+', the interface, then name, regtype, host, address, port and the TXT entries. A removal is '-', the interface, name and regtype. `reconfirm_calls()` also comes back as strings, in the form "2048 3 korvex-1.local 1 1 " followed by the raw address bytes. Its flags are decimal there, unlike the hex in the operation form, and the test has to match that exactly.

I could keep the structs and give them `operator==` and printers instead. A string needs no extra gtest printing code, though, and a failing `EXPECT_EQ` on two strings or a vector of strings already shows the whole expected and actual record. The lab suite adopts the same string events, so matching on them here keeps the two suites alike.

There are a few edge cases. The TXT entries in the expected line come out as product before vendor, while `kTxt` sends vendor first, so the listener's text probably sorts the TXT entries. I need to confirm that before relying on the order. When the TXT record is invalid and dropped, the line must end right after the port with no trailing separator: "+3 Studio.A _http._tcp. korvex-1.local. 10.77.0.11 8080". In that test I read `listener->events()[0]` and assume the first event is the resolve. The removal uses the spaced name "Studio A" on purpose, so the expected line keeps the space.

The full name "Studio\\.A._http._tcp.local." was a local `const char*` in one test and a literal in another. It becomes a shared `std::string` in the header, so the case table and the `resolved` call pass `kFullName.c_str()`. It is a namespace-scope inline constant, so the pointer stays valid for the whole table. The shared `browsed` helper now always passes regtype and domain and drops its error argument. I still need to check that no browse test calls it with an error or a null name.

The rewritten tests should pin down each operation's exact flags, interface and names, including the "-" for an absent regtype or domain. They should also pin down that exactly one resolved line arrives with sorted TXT, and that the removal carries the reporting interface. Finally, there must be exactly one reconfirm call with the expected flags, class, type and rdata, and still only one `DNSServiceResolve` started.